Little-endian packing is hand-rolled in several places. Container headers and WAXF block lengths are built and read with shift-and-mask loops, and the tests repeat the same loops. Each copy is a chance to get byte order or width wrong. One shared, tested set of little-endian read/write helpers should replace these copies, so that every site encodes bytes the same way.

This looks like a test file. It builds container headers by copying a four-byte tag and then pushing the length in little-endian order with a shift loop. PictureLike pushes each 16-bit pixel as a low byte and then a high byte. The container code repeats the same pattern: PutHeader, a private ReadLe32, inline two-byte length decoding in DecodeWaxf, and manual byte stores in CompressWaxf. The tests probably share that logic only by imitation, so the tests and the code could drift apart without anyone noticing. I am switching everything to the helpers in base/Bytes.h. On the write side, ByteWriter appends through Bytes(tag, 4), U32 and U16. On the read side there are GetU16 and GetU32, and PutU16 writes in place.

The encoded output has to stay byte-identical. Header still writes the tag and then the 32-bit length low byte first, and the pixel still goes out as its low byte followed by its high byte. The Decode round-trips should therefore pass unchanged, and they act as the real check. Because ByteWriter takes the vector by reference and appends, building a temporary one per pixel should be fine, but I still need to confirm that it does not reserve or clear the buffer. A small test of the helpers themselves, with known byte patterns for U16 and U32 in both directions, would pin down the byte order.